Printed card sheets come out shifted or slightly stretched on some printers, so the cards and their crop marks miss the places the page setup puts them. Users need to set a per-printer correction for offset and scale, have every printed sheet honour it (single sheets and merge prints alike), and see the same placement in the preview. With no correction set, output must stay exactly as it is today.

Right now DrawCropMarks draws each line of layout.CropMarks() as given, and PrintCardSheet paints card.Panel at each layout.CardOrigin(i, j) with PaintTo. The merge printer does the same. Nothing accounts for a printer's own mechanical offset or scale, so the sheet is placed only where the page setup and the device caps put it. I want a correction object, built from the printer's stored calibration together with layout.T(), layout.V() and caps.OffsetX/OffsetY. Every crop-mark line and card origin should go through its Map. I'll add a PaintCardAt helper so that both printing paths share the card placement.

For the scale, I'm not recomposing the card at a new size. The card is composed once at the page setup's scale, and I apply the printer's stretch as a painter transform (save, translate, scale, PaintTo at 0,0, restore). That way the card stays one image. When the correction doesn't scale, I keep the plain PaintTo at the mapped point so the output is exactly what it was. The calibration parameter defaults to neutral, so existing callers behave as before. The preview's VisibleCells needs the same mapping and a scaled cell size, or it would list the wrong cells. Tests should pin down three things: a neutral correction gives identical marks and origins, an offset moves both marks and cards, and a scale changes the painted size.